Tests currently answer the game's message boxes and file dialog by installing a process-wide hook. That is global state: one test's answers can leak into another, and whoever sets the hook has to remember to clear it. The aim is for each window to be handed the dialogs it should use. A test can then answer the dialogs of only the windows it builds, and the game keeps the real dialogs.

Right now the main window's ranking-clear confirmation and its write-failure notice call the free function platform::messageBox directly. Besides answering the real modal dialog, the only way a test can intercept them is setMessageHook, which swaps the answer globally until someone resets it. MessageRecorder sets that hook in its constructor and clears it in its destructor. So an overlapping recorder or a missed reset affects every window in the process. I want the dialogs to be something a window owns: a platform::Dialogs object held in m_dialogs, with real and test implementations. UFRankInput will take a shared_ptr<Dialogs> in its constructor. UFMain probably gets its instance the same way, which I still need to confirm where it is constructed.

In MR0_Click and clearRanking, every call becomes m_dialogs->messageBox with the same request and the same afterDialog continuation, so behaviour doesn't change. The same swap is needed in showUnreadablePicture, announceFinish, and Command1_Click's openFileDialog. TestDialogs falls back to the real dialog when no answer function is set. A test should check that answering No leaves the ranking intact and returns to idle, that Yes clears it, and that a failed write shows the Stop box with writeFailureTitle.